Cancelling an invoice can fail, or leave things inconsistent, when related receipts or notes are involved. If a payment receipt or a credit note for the invoice is being stored at that same moment, cancellation gives up at once and says another process is using the invoice, even though it would be free a moment later. Cancellation also does not check documents related to the invoice beyond the existing check for valid payment receipts, so some cancellations that should be refused with a clear reason get through. Cancellation should wait briefly for such short holds to end, and should refuse with an explanation when related documents forbid it.

Today `Tomar` calls `bd.TomarFactura(f.IDFactura)` once. If that returns no lock, it fails straight away with "otro proceso la está usando (pid …)". Both `CompletarCancelacion` and `CancelarFactura` go through it. The trouble is that storing a payment receipt or a note that refers to the invoice also takes the invoice for a moment. A cancellation that starts in that window loses the race and reports a conflict that is really just a short hold. I want to wait for that hold to end and then look at the invoice as it is afterward. `db::EsperarFactura(bd, id, ajustes)` returns the same `TomaFactura`, so the null-lock path and its message stay as they are. It needs settings, probably for how long to wait, so `Tomar` gains a `util::Settings&` parameter and both callers pass `s.ajustes`. I prefer this to a retry loop inside `Tomar`: the waiting rule belongs with the other database locking code, and other callers can share it. A real long holder, such as the run that issues the invoice, should still end in the refusal once the wait runs out. That depends on how `EsperarFactura` bounds its wait, which I need to check.

The second gap is in `CancelarFactura`. After reading the record and refusing when valid payment receipts exist, it goes straight on to the substitute handling for `can::kMotivoConRelacion`. Nothing looks at the chain of related documents: receipts that relate to this one, or a substitute that is itself tied to others. I am adding `ProblemaCancelarRelacionados(s.bd, *r, motivo, folio_sustituto)` from `cadena_recibos.h`. It returns an empty string when cancelling is allowed and a message otherwise, and a non-empty message becomes `Refusada(m)`. It runs after the existing receipt check, so that check's more specific message still comes first. It runs before the substitute UUID is resolved, so no SAT request is made for something that will be refused.

To judge a receipt differently from an ingreso or egreso, the check has to know what kind of document it has. That is why `Registro` now carries `tipo_comprobante`, and the reader that fills `Registro` must load it from `tipocomprobante`. The new function also needs a body in the chain module.

Tests should pin down a few things. A cancellation started while a receipt is being stored waits, then proceeds, or is refused on the new state. A lock held for a long time still gives the pid message. A cancellation blocked by related documents is refused with the chain's message and makes no request. An invoice with valid receipts still gets the existing "cancélelos primero" message.